Calendar arithmetic on DateTime lives in two places, and the copies do not match. The simulator's fix model has its own helpers for moving a date and time by some seconds and for counting the seconds between two of them. The date/time module has a separate, hand-rolled day-shift for local-to-UTC conversion. The simulator also keeps its own system-UTC reader. I want one home for this calendar code, in the date/time module, so that every caller gets the same month and leap-year handling and future fixes land once.

Right now the fix model file carries a private toSysSeconds that turns a DateTime into std::chrono sys_seconds. On top of it sit the exported secondsBetween and addSeconds. addSeconds floors a fractional offset, adds it, and splits the result back into year_month_day and hh_mm_ss. Separately, toUtc in the date/time module adds hoursToUtc to the hour, computes a dayShift with its own negative-division formula, and rebuilds the date. The simulator has its own gmtime_r-based systemUtc. That makes three partial takes on the same calendar, and the fix model is an odd owner for general date math.

I will move toSysSeconds, addSeconds and secondsBetween into the date/time module, keeping toSysSeconds in an anonymous namespace. The header will document the floor-towards-the-past rule. toUtc becomes addSeconds(local, hoursToUtc * 3600.0), which drops the hand-written dayShift and its sign handling. I'll also add systemUtc there, sharing a small fromTm helper with systemLocalTime. The alternative is to leave the fix model's copy and call it from date/time, but that would invert the dependency.

In the fix model I drop the chrono include, the helpers and their declarations in its header. Its remaining uses of secondsBetween and addSeconds should then resolve to the vx versions. I need to check that each caller sees the date/time header and the right namespace, and that the simulator's former systemUtc callers now pick up the shared one. Tests should pin toUtc across day, month and year boundaries in both directions, including a leap day. They should also pin addSeconds flooring a negative fraction, and secondsBetween across a month end.